While RealPlayer is playing a clip, the settings' open commands (the file associations) should be lent to it, and they should be handed back once it reports that it has stopped. Without this, RealPlayer and the program disagree about who owns the open commands.

The playback context only keeps the dialog owner, the video host and the engine pieces. It has nowhere to ask for the open commands to be lent out or returned. I'm putting two optional callbacks on it. The program wires them to the file-association helpers, so playback code never touches the registry directly. The controller lends the commands before PlayCurrent starts a RealPlayer clip. It also lends them whenever realPlayer() hands the player to a caller that is about to issue a command. That covers seek and stop without touching each call site. Giving the commands back belongs where RealPlayer reports its state, in the video events' realState handling, when the state is stopped (0).

In this file I'm extending the playing-state test. I install only a give-back hook, with an empty lend hook, which also checks that an empty hook is tolerated. I assert nothing is given back while the table of states runs. Then I assert that a state of 0 gives the commands back exactly once.